Text meant for the view is passed around as a plain GBK byte string. Nothing in the types stops UTF-8 or other raw bytes from reaching a message box or cell by mistake. The view should take a distinct text type that can only be built deliberately, and the codec should convert to and from that type.

The codec header offers lenient Utf8FromGbk and GbkFromUtf8 overloads on string_view, and callers build view text straight from std::string. In MoveWorker::Save and DeleteFailedPictures, for example, the message is kSaveFailed plus a converted error, handed to ShowMessage as bare bytes. Since the view now takes GbkText from platform/GbkText.h, I include that header here and add two inline overloads. Utf8FromGbk(const GbkText&) reads the bytes through Bytes(), and GbkTextFromUtf8 wraps a lenient GbkFromUtf8 result. I use a distinct name for the second overload because an overload on return type alone is not possible. Both only forward to the existing lenient functions, so malformed input behaves the same as it does now.

Call sites have to wrap their text explicitly, for example with ErrorBox(text::GbkText(...)) and with the status cell. The tests should pin down with static_asserts that std::string and const char* do not convert implicitly to GbkText, and that GbkText does not convert implicitly to std::string or string_view.